When a survey file's layer name, field name or value holds a line break, a tab, a bidirectional override or right-to-left text, the layer list and the attribute box should still show each one on its own row, reading the way it is written. Breaks and tabs should appear as visible marks, and no name or value should reorder the text around it. A GeoPackage layer whose name is only blanks should be listed under the opened file's name, and only once. The same should hold for GeoPackage and GeoJSON files, and for long values that are cut short.

The existing break test builds its one-parcel file inline. For "gpkg" it fills a GisMade::LayerSpec with the layer "parcels", the fields JIBUN and a given name, and one row. Otherwise it writes a GeoJSON FeatureCollection by hand, with the layer name hard-coded in the literal and the parcel square set at 198770 453150 in EPSG:5186. Now I need many variants where the layer name itself changes, including names with control characters and quotes-worthy content. So I am lifting that construction into a helper, oneParcelFile(path, layer, field, value). It picks GeoPackage or GeoJSON from the path's extension and returns "" on failure, so the caller's QVERIFY(!file.isEmpty()) keeps working. The old test then calls it with "breaks." + kind.

The helper must not splice a raw layer name into the JSON text, because a break or a quote would corrupt it. I let QJsonDocument escape it: I wrap the name in a one-element QJsonArray, serialize it compactly, and strip the brackets. That leaves the escaped string with its quotes, hence the new QJsonArray include. Properties still go through a QJsonObject, so in GeoJSON they come out in sorted-key order, as the helper's comment notes.

The new test, namesAndValuesKeepToTheirRows, pins down what the viewer is meant to show. Plain names stay untouched ("parcels (1)", "JIBUN : 12-3"). A break or CRLF becomes ↵ and a tab ⇥. A name or value that carries an override or right-to-left text is wrapped in FSI…PDI. A stray PDI within it gets an extra FSI in front so the isolate stays balanced. A value cut at 300 characters closes its isolate before the "… (전체 305자)" note, so the override cannot swallow the note. A GeoPackage layer named only blanks falls back to the file's base name, "survey", once in the list and once in the box title. I cover that both with GisMade and with an ogr2ogr run using -nln "   ". GDAL may handle blank names differently there, so it is worth both routes. I also check that leftOutText stays empty and that the panel's text matches attributeText.

Matching strings is not enough, since isolates only help if Qt's painting honours them. For rows that do not wrap, I grab the list or the box, replace its text with the same content written in visual order, and compare the two images. The visual-order forms are "BA (1)" for an overridden "AB", "acb" for the stray-PDI case, and LRO…PDF around pre-reversed Hebrew for the right-to-left rows. Equal pixels mean nothing beside the name was turned around. The cut-value row wraps, so its visual comparison is left out by passing empty seen strings. I save shots through vztest::saveShot under a truncated data tag so failures can be inspected.

The edge cases I am choosing deliberately are these. A bare override next to a separator like " : " or " #0" must not flip the separator. A right-to-left name beside a left-to-right number must keep "#1" after it. GeoJSON feature ids count from 0 and GeoPackage ids from 1, which the expected titles reflect.

The viewer code that produces these strings, meaning the layer-list item text, the attribute rows and the blank-name fallback, probably has to change alongside this, along with the cutting logic so it closes the isolate before the note. GisMade::translateFile must accept extra ogr2ogr arguments, which still needs a look.